The network watch runs on a thread of its own, only to poll the network state every period and post to the main window when it changes. The usage reporter already keeps a worker thread that is mostly idle between reports. The program should carry one background thread instead of two: the network poll should run in the reporter worker's idle time. It must post exactly as before, only on a change. Reports must never wait on it, and polling must stop for good once the main window takes it back on destroy.

Today CNetworkWatch owns its thread. Start takes the window, the message, the last known state and the period, IsRunning reports whether the thread is running, and Stop ends it. The main dialog starts it on the first tick of its network timer and kills the timer if that works. The test drives exactly that: it starts the watch, checks that a second Start fails ("one watch at a time"), steps the probe through states, stops, and checks that nothing more is posted or polled after Stop returns. Meanwhile CUsageReporter has its own worker that sleeps on an auto-reset event between reports. So the process keeps two threads that both spend nearly all their time waiting.

I want the watch to stop owning a thread and become a plain poller. Reset sets the window, message and last state, and Poll does one check and posts only on a change. The reporter gains SetIdleTask(task, period), and the worker runs the task each time a wait of that period times out with nothing queued. Passing nullptr with INFINITE takes the task back. Because a periodic time-out would otherwise mean a kernel wait on every tick (under Wine, a round trip to the server each time), I switch the worker's wake-up from the event to a condition variable on the lock it already holds. I could instead have kept a separate timer thread and only shared code, but that keeps the cost I want to remove.

Lifetimes matter now. The task captures the dialog's m_networkWatch, so the watch has to outlive the reporter. I move its declaration before m_usage so it is destroyed after it. OnDestroy takes the task back with SetIdleTask(nullptr, INFINITE) and clears a new m_bNetworkWatched flag, which replaces IsRunning in OnTimer. If SetIdleTask cannot start the worker, it clears the task again and returns false, and the timer goes on as it did when Start failed. The reporter's destructor must also drop the idle task when it signals the stop. I still need to check in ThreadMain that the worker copies or clears the task under the lock, so that no poll starts after the task has been taken back.

Post now shares the thread start with SetIdleTask through one StartThread helper, called with the lock held. A report that cannot get a thread is still dropped. Adding an idle task when no report has ever been posted must start the worker. Clearing the task must not start it.

The parameterised test should keep its meaning while running the watch on a reporter. It should check that, for each sequence of states, only the changes are posted, and that once SetIdleTask(nullptr, INFINITE) returns and messages are pumped, the poll count stays put. A second test should pin down the sharing. With an idle task polling, it posts a report for a library that is not there, which finishes at once. It then checks that WaitForReports succeeds, that FinishedCount is 1, and that polling resumes afterwards. Each state stays counted in polls, not time, so a spurious post would still show.